The deep-link resolver and the URL parser each keep a private copy of the same two helpers: an owning wrapper for libcurl URL handles and a function that lower-cases text. The copies can drift apart, and the lower-casing goes through the C library's `tolower`, so its result depends on the process's locale. Scheme, host and percent-escape comparisons should fold only the ASCII letters A to Z and behave the same under every locale. Both places should share one definition of each helper so that they cannot disagree.

Both the deep-link file and the URL file define, inside an anonymous namespace, a `CurlUrlDeleter` that calls `curl_url_cleanup`, a `CurlUrl` alias over `unique_ptr`, and a `lower` that runs `std::transform` with `std::tolower`. The deep-link code uses `lower` in four places. It compares the host against `kDeepLinkHost`. It looks for an encoded slash ("%2f") in the path. It compares scheme, host and port in `sameServer`. It checks the link's prefix against "<scheme>://". The URL code uses it to canonicalise ASCII host names, the output of `idn2_to_ascii_8z`, the fallback when IDNA rejects a name, and the scheme.

The problem with `std::tolower` is that it consults the current C locale. Under a single-byte locale it can change bytes at or above 0x80. The URL file already goes out of its way to call libidn2 directly, because libcurl's conversion depends on the locale, so this dependency is the same kind of hazard. A locale-bound lower-casing undercuts that choice. It matters most where `canonicalHostName` falls back to lower-casing a non-ASCII name as-is: UTF-8 bytes there should pass through untouched. Every comparison these call sites make concerns URL syntax, so folding only A to Z is what they mean anyway.

I will move the handle wrapper and an ASCII-only `asciiLower` into one shared header and include it from both files. The deep-link file includes it as "core/util/curl_url.h", and the URL file, which probably sits beside it, includes it as "curl_url.h". The obvious alternative is to keep the local copies and swap `std::tolower` for a range check in each. That fixes the locale issue but keeps the duplication that let the two copies exist in the first place. A shared header also gives any later libcurl URL user one place to reach for the deleter. Each call site changes only its function name and its arguments stay the same, so the deep-link checks keep their wording and their order.

I still need to check whether anything else in the project defines its own `CurlUrl` or `lower` that should move over too. The deep-link file keeps `<algorithm>` because `std::all_of` and `std::min` remain. Whether `<cctype>` is still needed in either file after the change needs a look. The URL file's `CurlTextDeleter` stays local because only that file uses it. The new header must not clash with the anonymous-namespace names left behind.

Tests should pin down three things. First, `asciiLower` maps A to Z and leaves every other byte unchanged, including bytes at or above 0x80. Second, deep-link resolution still accepts a mixed-case scheme prefix and a mixed-case "OPEN" host, and still refuses a path containing "%2F". Third, `canonicalHostName` returns the same result for an ASCII host and for a name IDNA rejects, whether it runs under the C locale or a single-byte non-C locale.